When the host program exports to a terminal, it draws a progress line on standard output that it rewrites in place. When the exporter writes a message to standard error during the run, that message lands in the middle of the progress line. The result is one mangled line with the message glued to the percentage. Every exporter message should stand on a line of its own: the progress line should end first, and the message should follow on a fresh line. This is wanted on Linux and on Windows, so users can read errors without untangling the display.

Right now Print on this platform just fwrites to the given stream. Nothing coordinates the progress drawing on stdout with what the exporter writes to descriptor 2. The exporter is a separate library that writes to standard error on its own, so I cannot hook its messages at the call site. The only place to see them is the descriptor itself. So I will swap descriptor 2 for the write end of a pipe and run a thread that reads the other end. Before it forwards each chunk to a dup of the real stderr, it calls a caller-supplied hook; the caller's hook ends the progress line.

The hook and the progress drawing must not interleave, so they share one mutex. I expose that mutex as an RAII lock that OnProgress takes while drawing, and the passer thread holds it around the hook and the write. An alternative would be to poll or flag in the progress code. But only the reader knows when bytes actually arrive, so the lock is simpler. After dup2, I close the original write end, so that descriptor 2 is the pipe's only writer. Ending the passage is then just flushing stderr and dup2-ing the saved descriptor back. The pipe sees EOF, the thread drains what is left and returns, I join it, and I close both saved descriptors.

Edge cases: read and write can return EINTR, so both loops retry; a short write continues from where it stopped. A second setup attempt, or a failing pipe, dup or dup2, returns false and leaves stderr untouched, with any partial descriptors closed. Ending must be a no-op when no passage was set up, because the error path calls it unconditionally. The error path should also end the passage before it prints its own text, so nothing stays stuck in the pipe. Windows needs the same idea with _pipe, _dup2, SetStdHandle and a critical section.

A test should run an export under script, so that stdout is a terminal. It should force a failure mid-run and check that "[Error] " comes right after a newline and that a progress line was drawn. A second case covers a message about a read-only output file.